A QIF statement can carry stray NUL bytes inside its fields. Today those bytes pass straight into payees, memos and categories, and from there into the QIF files we write. A NUL should be read as an ordinary blank. That means a NUL inside a value becomes a space, and one at either end of a line is trimmed along with the other blanks.

In QifReader::Walk, each line from feed.Next() goes to the record logic, and from there to ParseQIFLine, unchanged. Nothing there looks for a NUL, so "PAC\0ME" keeps its NUL in the payee. Saving then puts that byte into the output QIF. I want the cleanup done once, at the point where the line enters the loop, so that the tag check, the blank-line-before-"C" test and every field parser all see the same text. Doing it per field would mean touching many rules and would probably miss one. The line is a view, so I copy it into a new member buffer, blankedLine_, replace each '\0' with ' ', and point line at that buffer. The buffer is reused across lines and stays alive until the next replacement. A memchr check first keeps the usual NUL-free line from being copied, and the copy happens only when one is found.

Once a NUL is a space, the existing blank trimming should take care of it at line ends. "T-3.25\0" should parse as an amount, "\0LFood" should keep tag L, and "SRent\0" should give a clean split category; the tests need to confirm all three. They should also pin down that interior runs keep their count, so "PAC\0ME\0\0Corp" reads as "AC ME  Corp". An end-to-end test through TConversion should show that no NUL reaches the saved QIF file.